If the settings file stores an FBI version, the main window ignores it when it opens. With FunctionMode=0 and FBIVersion=2 stored, the QR-code menu item and the FBI URL tool button stay disabled after the window appears. The computer IP and HTTP port fields are not shown either. The stored version should take effect as soon as the window first appears, and a later mode change should still decide the state again. Default config output should also include an FBIVersion key with value 0.

Today setVisible only does one thing on the first show: it applies the stored placement through RzFormState->showStep, then calls QMainWindow::setVisible. The mode stored in FunctionMode is applied at construction and leaves the URL commands off. Nothing applies the stored FBI version afterward, so the URL-related controls keep their mode-driven state. I'll keep a local `first` flag in setVisible and call a new FormShow hook after QMainWindow::setVisible on that first show only. For now FormShow just runs RzComboBoxFBIVersionChange, which is a new slot declared in the header. Calling it after the base setVisible, not in the constructor, means the window exists when it runs. It also stays separate from the mode setup, which runs first. Hiding and showing the window again must not re-run it. The m_shownOnce guard covers that. The header also gains ButtonRemoteIPClick, ButtonComputerIPClick and PreflightCheck, and their bodies still need writing.

The default-config test needs FBIVersion added to the expected key list with value "0", so the writer must emit it. A new test stores FunctionMode=0 and FBIVersion=2. It checks that MMenuGoQRCode is disabled before show. After the window is exposed it checks that MMenuGoQRCode and ToolButtonFBIURL are enabled, RzComboBoxComputerIP and EditHttpPort are visible, and RzComboBoxBufSize is hidden. It then calls MMenuViewMode1Click and checks that MMenuGoQRCode is disabled again, so a mode change overrides the version.